Several source files in the sheet-geometry code are not laid out the way the project's automatic formatter wants. Hand-wrapped brace initialisers, comment spacing, access-specifier indentation and template declarations all differ from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should match the formatter's output exactly, so later changes stay reviewable. No layout value or behaviour may change: every row, column and box coordinate must stay the same.

Today the span tables in this file (kArmourRows, kWeaponRows, kPerkRows) are hand-wrapped. The outer and inner braces open on the declaration line, and the elements continue on an indented line below, with kPerkRows split across three lines by hand. kArmourColumns, kFlawRows and kDefectRows already fit on one line. The formatter treats the long tables differently. For kArmourRows and kWeaponRows it keeps one brace on the declaration and moves the element list, with its inner brace, onto the continuation line. kPerkRows does not fit that way, so it puts one element per line, aligned under the first. The other files have the same kind of drift: two spaces before trailing comments where the formatter wants one, flush `public:` and `private:` where it indents them, and RowLines' template header on its own line where it wants one line.

I want the files to match the formatter's output exactly, not something close to it. I could wrap the tables in formatter-off guards to keep the hand-made grouping. But that leaves exceptions someone has to maintain, and the grouping carries no meaning the comments don't already give. So I accept the one-per-line kPerkRows even though it is taller.

The real risk is changing a number while moving text around. Each table must keep its element count (10, 10 and 11) and every {start, length} pair in the same order, because box k's position comes from its row and column index. A check should confirm the span values are unchanged, that the code still builds, and that running the formatter again changes nothing.